The locale test for the JSON reader switches the process to a decimal-comma locale and only puts back the "C" locale on its last line. If any ASSERT in between fails, the test returns early and leaves that locale in force. Later tests in the same binary then parse and print numbers wrongly and fail for no reason of their own. Restoring "C" should happen on every way out of the test.

The test NumbersIgnoreTheLocale sets up a decimal-comma locale and skips if it cannot. It then checks that strtod stops at the point, and that JSON::decode and text() still read and write dot-separated numbers. The call std::setlocale(LC_ALL, "C") sits at the very end. The ASSERT_EQ on strtod, and any other fatal assertion, returns from the test body early, so that reset never runs. Because the locale is process-wide, every later test inherits the comma locale, and the real failure gets hidden among knock-on failures.

I am putting the reset in the destructor of a small local struct, declared right after the skip check. That way it runs on normal exit and on early return from a fatal assertion. I am not using a fixture with TearDown, because a single test does not need one. Declaring the struct after GTEST_SKIP is harmless, because before that point the skipping path ends with no comma locale in force. The trailing setlocale call then goes away. The test's own assertions stay the same.